The job's seven text values are held twice over as separately named members: once as plain strings for what the window's text boxes hold, and once as optional strings for what a load gives back. Reaching the text for a given job field needs a hand-kept table of member pointers or, in the tests, a chain of conditionals. Adding or reordering a field means editing several places that must stay in step. I want both structures to let callers get any job field's text directly by its field, so the per-field code becomes short and cannot drift. What is saved and loaded must not change.

Today `JobControls` has seven `std::string` members (type, address, fileName, fileSize, blockSize, wait, console), and `LoadedJob` has the same seven as `std::optional<std::string>`, though not in the same order. To go from a `JobField` to a member, the header keeps `kJobFieldRows`, one `JobFieldRow` per field holding its "FILE INFO" key, a pointer to the `JobControls` member and a pointer to the `LoadedJob` member. A `static_assert` checks that each row sits at its field's index, and `jobFieldRow` and `storedKey` read that table. Even so, the save code passes the field and the member text separately to `storedInteger`, and a test picks the member with a nested ternary on the field. The field and the member are tied together only by convention.

The underlying need is a container indexed by `JobField`. So I replace the members in both structs with one `texts` member, a `JobTexts<std::string>` in `JobControls` and a `JobTexts<std::optional<std::string>>` in `LoadedJob`. It is indexable by `JobField` and shared between the two through its element type. Once that exists, the member-pointer columns of `kJobFieldRows` are pointless, and I drop the whole table along with `jobFieldRow` and `storedKey` from this header. I could keep the table and only drop its pointer columns, but the keys belong with the field list itself. The tests still call `storedKey(field)`, so it needs to be provided alongside `JobTexts` and `JobField`, and where that ends up still needs a look. In the save code, the private `kTypeKey`-style constants that were built from `storedKey` go away. The `putInteger` calls in `saveSettings` then need to get their keys another way, probably straight from `storedKey`, and the stored key strings must stay exactly as they are.

Callers change mechanically. `storedInteger` takes the controls and the field and reads `controls.texts[field]`, so a field and its text can no longer be mismatched. `settingsFromControls` reads the file name once into a reference and runs its line-break, NUL and UTF-8 checks on it. The load path and the window code that write or read `LoadedJob`'s texts need updating. The comment saying the window writes the type's text before setting `listIndex` still holds. Test helpers such as `someControls` and `jobControls` switch to indexed assignment.

Behaviour should be unchanged. The existing save tests are the check for that: the address limit of 127, console values outside 1 to 256 becoming 16383, rounding, the file name stored unchanged, and numbers beyond 32 bits refused with the right field named. The last of these now sets the text through `c.texts[field]`, so it exercises the indexed access for every numeric field directly.